If the user closes the main window while long work runs (a load, a calculation, a Monte Carlo series, a batch run), the window goes away but the work carries on. Then the process keeps running with no window, and nothing the user can do will end it. Instead, closing during long work should stop that work. Once the outermost work has really finished, the normal shut-down flow should run, with its save question, and the program should end. If the shut-down flow then declines to close, the program should carry on normally, and later work must not be left stopped.

Today `FormMain::closeEvent` only asks the close guard, accepts the event, and hides the window. Long work lets events through while it runs, so a close can arrive in the middle of a load or a calculation. The window goes, but the loop that let the event in keeps running, and afterwards there is no window left to close. `setLongWorkRunning` already keeps a depth counter, `longWorkDepth_`, so the window knows when work is in flight. That includes nesting, such as a batch run's calculation running inside the batch.

My plan is to refuse the close in `closeEvent` while `longWorkDepth_ > 0`. Instead of closing, it stops the work: it sets `job_.StopFlag` and `ParaStopFlag` and remembers that a close is waiting. Then, when `setLongWorkRunning(false)` brings the depth back to zero, it schedules a retry of the close. The retry has to be queued with a zero-length single-shot timer, not run directly. If it were called directly, the shut-down flow would run from inside the work's own stack, before the work had shown its last message ("the load was stopped") and before the job state had settled. Another option is to stop the work and let the current close go through, but that is exactly the bug. A nested event loop cannot finish its caller's work.

The progress window needs extra care. Loops that open it after the close must also see a stop request, for example a Monte Carlo series that starts after the close arrived. So I create the progress window eagerly and give it a way to hold its stop request across opens (`holdStop`). That change belongs in the progress window's own code.

There are several edge cases. The retry must check the depth again, because another piece of work could have started in the meantime. If the work left a modal question or message open, the retry should wait and try again later rather than close underneath it. Before retrying, I release every stop (the flags and the held stop on the progress window). That way, if the guard refuses, for instance because a "Yes" to saving did not actually save, the program carries on and later work is not stopped. I also want a `closedForGood` signal when the close is really accepted, so tests and callers can tell a final close from a refused one. Tests will also need small accessors: `closePending`, `longWorkRunning`, and the progress window's `stopRequested`.

For FormMain's own tests I want to pin down the following. With two nested pieces of work, a close returns false, the window stays visible, and the guard is not called. The stop flags and the progress window's stop are set, and the progress stop still holds after the window is reopened. Ending only the inner work does not close anything. Ending the outer work closes the window through the guard exactly once, with no work running at that moment. `closedForGood` fires once and the flags are cleared afterwards. A second test covers a guard that refuses: it is called once after the work ends, the window stays, nothing is pending, new work is not stopped, and no further close attempt happens later.

Integration tests elsewhere should drive a real load and a real Monte Carlo series from a timer that closes the window mid-run. They should check that the load reports it was stopped before the shut-down begins, that the shut-down sees the job as it was before the load, and that the series' measured points are restored.